When the step grid is prepared, every step point recomputes its arrival rate through the general rate lookup. That happens even when the point sits exactly on a whole minute whose rate was just filled in. We want those points to reuse the per-minute rate. This avoids redundant work and keeps step and minute rates consistent.

Right now PrepareStepGrid calls FillArrivalRates first, which probably fills model.minutes.ArrivalRate for each minute. It then loops k from 0 to NumSteps, sets t = k * StepMinutes, and calls ArrivalRateAt(model.inputs, t) for every point. It also truncates t to index ServersOnDuty. When t is a whole minute, that call repeats work that was just done. If ArrivalRateAt takes a different path from the minute fill, the two can also disagree by rounding. My fix is to compute the truncated minute once and reuse it for the server lookup. When t equals that minute, I read the rate from the minute array; otherwise I fall back to ArrivalRateAt.

The comparison t == minute is exact, and that seems fine because k * StepMinutes lands on integers exactly only for convenient step sizes. A near miss just takes the fallback path, so results stay correct. I still need to check that ArrivalRate has an entry for the last step's minute. A test should check that step rates at whole minutes equal the minute array, and that fractional points still match ArrivalRateAt.